File errors are not reported consistently. Their texts are literal strings spread across several files instead of coming from the platform's message catalog. Whether the file name and the system's reason get shown is decided later by each caller. When an INI file cannot be written, the error says only that it cannot be written, with no reason. A directory or a file that could not be read gives the same bare message.

Every file error should carry its catalogued message, the file it names, and the system's reason as its detail. That way no caller can drop the explanation.

Today `FileError` takes an already formatted message string plus a path and either an errno value or a reason in words. Callers pick what they need through `Detail`, `Context` and `Explained`. `Context` guesses whether the message names the file by searching the formatted `what()` text for the path. That is fragile, and it leaves the detail out of the error itself, so it only appears when a caller remembers to ask for it. The base error can now take a catalogued message, its arguments and a detail. So I'll have `FileError` take the message and compute the detail once, at construction.

I can decide from the message itself whether it names the file: it does when the message has a "%s" and the argument is the file at fault. In that case the detail is just the reason. Otherwise the detail is "path: reason", or just the path when there is no reason. The registry's lock failure is the odd case. Its message names the registry file, but the lock file is the one at fault, so a second constructor takes the named file separately. The errno overloads turn the value into words through one helper, which gives an empty reason for 0. `Detail`, `Context`, `Explained` and `WithDetail` go away, and callers that still need the pieces read `Path()` and `Reason()`.

Elsewhere, the registry reader builds its failure text from path and reason, and the moved-aside notice comes from the catalog. The private profile keeps an optional reason in place of its `writable_` flag. Its `Stat` supplies EISDIR for a directory and EINVAL for other non-regular files, and read or replace failures supply their own reason, which `Store` passes as the detail.

Tests should check these cases:
- For an open failure, the detail is the reason alone.
- With errno 0, an open failure's detail is empty.
- The write error, whose message has no "%s", carries "path: reason".
- The lock case carries the lock path.
- Writing an INI key to a directory reports that it is a directory.